Several places in the kelbrin tools and their tests each carry their own copy of the same small byte and text helpers. There are hand-written snprintf calls for eight-digit upper-case hex, manual little-endian reads and writes of 32-bit values, an ad hoc \u00XX escape, and two case-insensitive ".ogg" extension checks that behave slightly differently. These copies drift apart and make the tests harder to read. I want every caller to use one shared implementation of these helpers, with identical output and behaviour. In this test file that means the CRC text that check prints, "XXXXXXXX (File), XXXXXXXX (Calculated)", must stay exactly the same.

In this test file, CrcText builds the text that the check command prints for a file's two checksums. It calls Inspect on the path, then formats StoredCrc and ComputedCrc into a 64-byte char buffer with snprintf, using "%08X (File), %08X (Calculated)", and returns that buffer. It works. It is just one more private copy of the eight-digit upper-case hex formatting that the fault tests also have as their own Hex helper. The CLI JSON escaper has yet another hand-rolled hex-digit table.

The shared byte_utils hex_text header gives a HexU32 that the fault tests are switching to. It makes sense for CrcText to use it too. The expectation it produces then comes from the same routine the project relies on everywhere else, instead of a separate format string that could quietly drift. I could leave the snprintf in place, since it is only test code. But keeping one formatter per file is exactly what this cleanup is meant to end. Building the string by concatenation also removes the fixed buffer and the %08X-versus-uint32_t type question.

The important edge case is output equivalence. HexU32 must give exactly eight upper-case digits with leading zeros, as %08X does. The fault test's old Hex used that exact format and now calls HexU32 in its place, and its parameterised test names depend on that text. So I am relying on HexU32 zero-padding to eight digits. A CRC with a leading zero nibble is where a mismatch would show. The separators " (File), " and " (Calculated)" must be copied exactly, spaces and comma included. Both optionals are still dereferenced without a check, as before, so a file lacking a CRC behaves the same way it does now.

The one include I add here is the hex_text header. The file is already included elsewhere with its header path, so this works as long as the test target links against or sees the byte_utils include path. That probably needs a look in the build setup for this test binary. With the snprintf gone, a cstdio include may be unused, but removing it is not necessary.

While in the file, the argument list passed to ExpectCommandLineCases in MistakesAreUsageErrorsAndHelpIsAvailable is reflowed the way the formatter wants: the case list moves onto its own indented block under the program name. The cases themselves do not change. There are the same usage-error invocations expecting exit code 2 and the same help invocations expecting exit 0 with their "Usage: kelbrin-cli …" prefixes. The checks afterwards, that a.ogg is byte-identical and is the only entry left in the directory, also stay.

As for testing, the existing check-command tests that compare against CrcText already pin this down. If they still pass, the new formatting matches what the CLI prints. It would also be worth making sure the hex_text helpers have their own unit tests covering zero, values with leading zero nibbles, and 0xFFFFFFFF for HexU32, plus two-digit upper-case output for HexByte. Those tests need a look to see whether they exist yet.